The receipt converter has two gaps that damage data without any warning. A READ line whose path points at the receipt being converted, or at XON.txt, truncates that file while it is still open in the middle of the conversion. Separately, too many payment lines make the 16-bit count of remaining lines wrap around. In both cases the conversion should stop with a proper conversion error and leave nothing corrupted.

Today convertLine handles a READ line by taking the path from GetDataReceivedPath and opening it WriteOnly|Truncate. The only failure it reports is a refused open, as FileAccess or PathNotFound. Nothing checks whether that path is the input receipt or the output XON.txt, and both are in use for the whole conversion, so truncating either destroys data mid-run. ConvertSlFile gets the input path only as a parameter and does not keep it, so I need to store it in a member, inputPath_, and set it at the start of every conversion. Before opening, I compare the absolute path of the named file against the absolute paths of outputPath() and inputPath_. A match throws a new "file already open" fault, number 55, which also needs a description in the fault table. Comparing absolute paths means relative names such as XON.txt or SR_DATI.001 still match.

The payment counter TotalLinesLeft is a std::int16_t and gets incremented with no limit. I throw Overflow only when it is already at the int16 maximum, so 32767 payment lines are still accepted. Tests should cover 32767 CHEQ lines counted correctly, 32768 giving Overflow, and READ naming either file giving the new message. Since some of those faults come from later lines, the check on lastReason should only require a prefix of "riga ", not "riga 1".